Reading LRC time stamps is slower than it needs to be. Every digit goes through full UTF-8 decoding and a Unicode digit lookup, and most digits are decoded twice, even though nearly all stamps are plain ASCII. The stamp shape and reader also live inside the line-parser header. I want faster stamp reading that still accepts any Unicode decimal digit, and the stamp definitions available without pulling in the parser.

At the moment `read_stamp` finds digits with two helpers. `is_digit_at` decodes the code point and asks `py_decimal_value` whether it is a digit. `read_digits` then decodes the same position again to get the value. The fraction loop calls both for every digit, and so does the optional second minute digit. A stamp like "[01:23.45]" therefore costs up to two decodes and table lookups per digit. I will merge this into one helper that returns the digit value and its byte length, or -1 when there is none. It gets an ASCII shortcut: a byte below 0x80 is a digit only if it is 0–9, which matches what `py_decimal_value` would say for ASCII. In the fraction loop, `read_digits` already fails without moving `frac_pos` or changing `value`, so the separate check can go.

I will also move `StampForm`, `kLineStamp` and the reader declaration out of this header into their own header. This header will include it, so existing callers of `parse` and `read_timed_lines` keep compiling. The implementation will move into a detail namespace under a new name. I still need to check that the new header keeps a `read_stamp` entry point with the same default form, so callers are unaffected.

Tests should cover these cases:
- one-digit and two-digit minutes;
- fractions of 1, 2 and 3 digits, checked against `min_fraction_digits`;
- a fourth fraction digit being rejected;
- colon fractions;
- non-ASCII decimal digits still being read;
- non-digit multibyte characters being refused.